In a solved transient problem, Temperatures (View Values) is still listed as unavailable, so there is no way to look at the node values at a chosen moment of the run. It should first ask "Select Time", in seconds. A typed time should move the bar to the nearest computed step, and a time past the end should move it to the last step. Input that is not a time should beep, keep the dialog open and change nothing. OK should open the values window at the chosen step, and clicking a node there should read out that node's value at that step.

Today CommandAvailable lists ViewValues among the commands that are not offered, and the MDI view dispatcher has no case for it, so Temperatures does nothing. Heat Flows goes through FlowsCommand, which returns unless results are current, forces the selection into the Flow state and shows its window. It never asks for a time, so in a transient run the flows window opens at whatever step is already displayed. The values window needs a time choice before it opens, and the flows window has the same gap.

I want one private step on ResultWindows, AfterTimeChoice, that takes a continuation. In a steady problem it runs the continuation straight away. In a transient one it builds the "Select Time" dialog from a ResultView over the calculation state. On accept it stores the chosen step into displayedStep and then runs the continuation. Both Temperatures and Heat Flows go through it. A ShowWithState helper holds the shared part: drop a selection of another kind, keep one of the same kind, then show. The values window gets its own selection state, Temps, in the window-activation handler, next to Flow and Nodal. I open the dialog with open() and WA_DeleteOnClose rather than exec(). That keeps the event loop free, and a test can find the dialog as a child of the window and drive it with clicks. A blocking exec() would make it hard to test.

The values window renders the input drawing with node markers turned off for that paint only, restoring the setting afterwards. DrawNodeValueLabels then puts each active node's value for the displayed step in a circle sized to the text, and each lump frame not subtracted gets its value at its label position. A value index past the end of the span is skipped rather than read.

The test runs on the transient_quench example. It triggers ViewValues and finds the dialog, then checks the title "Select Time", the "sec" units label, and that the scroll bar's maximum equals lastStepIndex. The example needs at least five steps. Because the test computes times from a ResultView, its expectations don't depend on the step sizes. A time a fifth of the way from step 3 to step 4 must land on 3, and 1e9 must land on the last step.

For the junk case, I first type the time of step 3, then "abc", and press OK. The dialog must stay visible and the document's beep count must rise. The chosen step must still be 3, displayedStep must be unchanged, and no values window may exist yet. Checking these together is how the test shows that bad input changes nothing.

Then I retype step 3's time and press OK. The values window must exist, displayedStep must be 3, and the subwindow title must start with "Potentials:  " for this example. Last, the test presses on an active node near the middle of the node list, asserting first that it is active. The first word of the Coords status panel must match that node's step 3 value within one percent. This ties the read-out to the chosen step rather than to the last computed one. The press is paired with a release so no mouse grab is left behind.